The exam check lists show each item's whole text: the description, then blank-padded department, section and code columns. A long description runs past the list's width, so a nurse has to scroll across and sees code columns that do not line up. The lists should show only the readable name, wrapping long names within the list and never scrolling across. Sorting and the item data must still use the whole text.

Today ExamItemOf falls back to ParseExamItem on the widget item's text when an item has no packed data, so the shown text and the whole text are the same string. The check list can now show a different text from the one it keeps. Once it does, the widget text is no longer the whole item. That fallback has to read the kept text through list.List(index). Otherwise an item added without data would parse a bare name and lose its department and code. The name rule is that an other-department item ends its name at the hundred blanks, and anything else takes its first 50 columns, trimmed. I check for the blanks first, since an other-department name can run past 50 characters.

I put the setup in one helper rather than in each form. The helper sets the shown-text function, word wrap and non-uniform item sizes, and turns the horizontal scroll bar off. Each form still needs a call to it, which I have to add. Tests should pin down the names for both item forms and for loose padded text. They should also check that List and ExamItemOf still give whole texts and their data. An item put back should show its name again and no longer be selected. Sorting should follow the whole text, and wrapping and the scroll-bar policy should hold.